Dialog helpers are scattered. Screens show plain notices through a helper under the app UI layer, and some forms, like the GPS control form, carry their own private yes/no prompt and test hook. I want every screen, including the role editor's save-result notice, to use one shared set of dialog helpers. That gives consistent behaviour and one place to stub dialogs in tests.

Right now TframeRoleEditor includes the app-level NoticeBox header. When TRoleSaver finishes, it calls ShowNotice with either m_okText or m_failText. The same helper is used in the tank, instrument, refill-plan, device and user screens. TfrmGpsControl also has its own Ask routine built on a static QuestionHook and QMessageBox::question, while other forms already use AskYesNo. Because the dialog code lives in two places, tests have to stub two mechanisms.

I'll move every caller onto the controls-level MessageBoxes header and rename the call to ShowInformation. For this file that is only the include and the one call in the Finished handler. The ok/fail text choice and the ShowSaving(false) call before it stay as they are. Other callers need the same include swap. TfrmGpsControl drops Ask and its hook in favour of AskYesNo, and anything that still calls SetQuestionHook probably needs a look. A test should check that a finished save shows the ok or fail text through the shared helper after saving is hidden.